When the text view of `qordiff` meets a notebook it cannot show, such as an ordinary notebook or a code cell without a component id, the command fails. It should instead show the two versions' textconv texts line by line, as git diff would, with a note saying why.

Today, when `render` builds the text format, it calls `text_view`. That throws `KeyError` or `TypeError` for notebooks that are not pipeline notebooks, so the user gets an error instead of a diff. The text to show already exists. `run_textconv` builds it by calling `textconv` on the read version. On a failed read it falls back to `textconv_unreadable`, after stripping a leading "path: " from the error message. That logic is inline in `run_textconv`, keyed on the path, so reusing it means lifting it next to `read_version` as a helper. The helper should strip by `version.label`, which for a textconv operand is probably the path. A second helper wraps the whole thing for one version.

The wrapper must return empty text for an absent version and rethrow `IoError`. Other `Error`s turn into the unreadable text. I read the versions again rather than reuse `prev`/`current`, because the view has annotated those. `run_textconv` then calls the shared helper, and `render` catches the two error types and falls back to the text lines. Tests should pin three things: an ordinary notebook diffs line by line with the reason; equal texts print "no changes"; and the label prefix is stripped.